Writing a report with many spectra is slow, and much of that time goes into saving each figure as a PNG and then reading it back. Each spectrum's plot is drawn, saved through Qt's PNG writer, and then reloaded by the DOCX and PDF writers to get its bytes and size. The temporary images only live while one report is being written, so spending effort on small files is wasted. Reports should come out noticeably faster, with every figure pixel-identical and still embedded as PNG. A modestly larger temporary file is acceptable.

Today _create_spectrum_graph calls plot::render_figure for one spectrum, at 8×5 inches and 150 dpi, and saves the QImage with image.save(path, "PNG"). It then checks that the file exists and returns the path. The DOCX writer's build_body passes that path to load_png, which reads the whole file, runs a QImageReader over it to confirm it is a PNG, and takes its pixel size. The PDF side probably does the same through its own draw_figures and a decoding future. So every figure is encoded once, written, read back and partly decoded again. On top of that, render_figure probably sets up its rendering machinery again for every figure.

Qt's PNG writer spends most of its time choosing a filter for each row and compressing hard. For a throwaway file that is the wrong trade. I will write the PNG myself. The image becomes Format_RGB32 if it is not already, and each row becomes filter byte 0 followed by R, G, B. The result goes through qCompress at level 1, held in PNG_DEFLATE_LEVEL. qCompress puts a four-byte length in front of the zlib stream, so I strip those four bytes and the rest goes straight into IDAT. The chunks are IHDR (8-bit, colour type 2, no interlace), then pHYs when both dots-per-metre values are positive so the resolution survives, then IDAT and IEND. Each chunk carries a table-driven CRC-32. The table is built once in a function-local static, and the CRC covers the type and the data. The pixels stay exactly the same; only the compression changes. A zlib output of four bytes or fewer means compression failed, so I throw. That lands in the existing catch, which prints "Ошибка создания графика".

Dropping alpha is safe because the figure is opaque, which the format conversion also enforces. Tuning QImageWriter's compression setting would be the smaller change, but it would still pay for the per-row filter choice. It also still leaves the read-back, which I want gone anyway.

To drop the read-back I add _create_spectrum_figure. It takes a plot::FigureRenderer that the writer owns and reuses for the whole report. It returns a SpectrumFigure holding the path, the QImage and the PNG bytes. _create_spectrum_graph keeps its signature, builds a local renderer and returns only the path, so its callers and its error messages stay as they are. Writing goes through write_file, which opens the file with truncation, checks that the byte count matches, flushes, and throws with the path and errorString on failure. The QFileInfo::exists check stays.

In the DOCX writer, build_body makes one renderer before the sections and uses the image size and the bytes directly. load_png and the QBuffer and QImageReader includes go. An empty PNG or an empty size still throws inside the existing try. The PDF writer, which Qt deflates on embedding, gets a bounded queue so that drawing on the GUI thread overlaps with layout on a worker thread. That hand-off needs a careful look at how it stops when either side gives up.

Tests should decode the bytes from encode_png with QImage::loadFromData and compare them pixel by pixel with the source, including an ARGB source and odd widths. They should check that the dots-per-metre survive through pHYs and that the signature and CRCs are valid. The file on disk should match the returned bytes. A record with no points should still get nothing, with no message.